The same RAII guard for setting aside and later restoring a caller's pending Python error is defined twice, once in the handler-error reporting code and once in the undo-history code. Both should share a single definition so the behaviour cannot drift between them.

Right now this file has its own PendingErrorSaver in an anonymous namespace, and report_handler_error uses it. The undo-history code has an identical class called KeepPythonError. Each one calls PyErr_Fetch on construction, and on destruction calls PyErr_Clear and then PyErr_Restore. The two differ only in name and in whether the constructor is noexcept. Having two copies means a fix made in one can miss the other. I will move one definition into the trembla::py header, next to PythonError. I will keep it noexcept and make its comment say plainly that whatever the guarded calls left set gets cleared and the caller's error is restored.

Here the local class goes away and report_handler_error uses py::PendingErrorSaver. In the undo file, every KeepPythonError becomes py::PendingErrorSaver. That covers follow_host_undo, the StepWatch constructor and destructor, begin_drag_step, end_drag_step, install_undo_jobs and kill_undo_jobs. Behaviour should not change. A test should check two things. First, an error already pending before the guard is still the pending error after it. Second, an error raised inside the guarded scope is discarded when no error was pending before.